When the launcher runs from outside the game folder, it tries to move itself into that folder, put a desktop shortcut there and start the copy. Two things go wrong today. First, if the player types the game folder without a final backslash, the copy ends up beside the folder under a longer file name instead of inside it. Second, when the copy, the shortcut or the start fails, the failure is only logged and the launcher still reports a hand-over, so it can close and leave the player with nothing running. The launcher should place the copy inside the typed folder. If any step fails, it should keep running where it is and tell the player the move failed.

Right now `RunInstallLocationCheck` takes `decision.gameFolder` as it is and builds the copy's path by appending `fileName` to it. A folder the player typed as ending in "Quellan" with no backslash therefore becomes "Quellanlauncher.exe" in the parent folder. The second key is written with that same bare folder. After that, each step only logs on failure. `CopyFileAt` failing is logged and the code carries on. `RefreshShortcut` returns void and only sends a debug line. A failed `startCopy` is logged. Every path still returns `HandedOver`, and the caller takes that as the signal that this process can go away.

For the folder, I add the final backslash once, right after the decision, with `FolderWithBackslash`. That way `ForceDirectories`, `writeSecondKey` and the copy path all use the same value, and the second key remembers the folder with its backslash. For the failures, I add a `CopyFailed` result and return it at the first step that fails. The reason is that any failure means this launcher is the only thing that can run, so it must not end. `RefreshShortcut` now returns bool, so a missing shortcut counts as a failure too. The copy's error log gets `LastFileErrorText()` so the cause shows up in the log. In the caller, `InstallLocationCheck` needs a `CopyFailed` case: it logs that the launcher is running from `FLauncherFolder`, shows `InstallFailedText` through `ShowMessageBox`, and returns true so the launcher keeps going.

Tests should check three things. A typed folder without a backslash must get the copy inside it, start it from there, and store the key with the backslash. Then, for each failing step (copy blocked by a directory sitting in its place, a desktop folder that does not exist, and a start that returns false), the test should expect `CopyFailed`. It should also expect exactly one "install copy" log line naming that step, a start attempt only in the start case, and the original program still present. The test scene needs a switch to make `startCopy` fail.